Element lookups by name fail on XML whose element names carry a prefix with no declared namespace, such as "w:body", because the full prefixed name is compared against the plain name. Such documents should be matched by the element's local name so they parse as expected.

Today `named` checks that a node is an element and then compares `node->name` with the requested name using strcmp. When libxml2 meets a prefix whose namespace is not declared, the colon and prefix probably stay in `node->name`. The name becomes something like "x:item", and a lookup for "item" misses it. Nodes with a properly declared namespace keep the local name in `name`, so they already match. Stripping the prefix from the requested name at every call site would be the wrong place to fix this. Matching against `node->ns` would not help either, because there is no namespace to consult. The fix belongs in the one helper.

I'll take whatever follows the last colon with strrchr. Names without a colon fall through unchanged. One catch: "a:b:item" then reduces to "item", which I think is acceptable. Non-element nodes still return false. The `attribute` helper may have the same prefix issue and still needs a look. Tests should check that an undeclared-prefix element is found by its local name, that an unprefixed name still matches exactly, and that a different local name is not matched.